Two statements in the input-script parser and player are wrapped in a way that does not match the project's formatter settings. These are the screenshot-name character check in ParseInputScript and the `held` condition in InputScriptPlayer::Advance. The formatter's check flags them, and that adds noise to reviews. Both should be reflowed to match the formatter's output, with no change in behaviour.

The screenshot-name check passes a lambda to std::all_of. The lambda accepts alphanumerics, '_' and '-'. Right now it is split across three lines, with its opening brace on the call line. The `held` expression in Advance is also broken after the second `&&`, and its continuation is aligned under the initializer. Both look like they were wrapped for a narrower column limit than the one the formatter applies. It probably allows longer lines, since the reflowed versions fit the lambda on one continuation line and the whole condition on one line after `held =`. I'm only changing whitespace and line breaks. The tokens, the order of the conditions and the short-circuit of `next_ < commands_.size()` before indexing stay exactly as they are.

I'll let the formatter produce the layout instead of hand-tuning it, so the formatting check passes. Other files may get the same treatment. No new test is needed. The existing parser and player tests should still pass unchanged, including the error for a screenshot name with other characters and the wait-state hold.